Receiving Art-Net datagrams costs more CPU than it should. For every incoming packet, turning the sender's IPv4 address into dotted text takes more time than everything else the endpoint does with that datagram. Under heavy traffic this per-packet overhead adds up. The address text must stay exactly the same, but producing it should be cheap.

FormatIPv4 takes the address through ntohl, then calls std::snprintf with "%d.%d.%d.%d" into a 16-byte buffer and returns a std::string built from it. This runs for every received datagram. Parsing a format string and doing a general integer conversion is the costly part. I'll build the string directly instead. I reserve 15 characters, walk the four octets from shift 24 down to 0, and emit the hundreds digit only when the octet is at least 100 and the tens digit only when it is at least 10. That keeps the unpadded decimal form, so 0 becomes "0" and 255 becomes "255", with a dot between octets and none after the last. Once snprintf is gone, <cstdio> is no longer needed. The comment should explain why the loop is written by hand.

On the receiving side, DispatchDatagram can compare FromIP with panel.IP_InPut.text and state.targetIpText and assign only when they differ, so the usual case of the same sender does no copy. A test should check addresses such as 0.0.0.0, 255.255.255.255, 10.0.0.1 and 192.168.100.9 against the old output, covering octets of one, two and three digits.